Hashing a file inside the game folder without following links only happens today inside the download code's partial-file hashing. Verification and other job steps need the same link-free, chunked hashing with progress reporting and a way to cancel. That way, everything a job reads stays inside the game folder.

Right now `hash_partial` opens the partial file through the `PartOf` folder tree with `OpenAs::read`, so no link is followed. It then reads 1 MiB chunks into `sha` until a read returns zero bytes, and turns open and read errors into `os_error_text`. That logic is private to the download code. The job code is moving to a `JobContext` that holds a `FolderTree`, so verifying files there needs the same routine and should not hash by path. I'll move the loop into a public `sha256_update_in(Sha256&, const FolderTree&, rel, on_chunk)` declared in this header and make `hash_partial` a one-line call to it. I'll forward-declare `Sha256` so the header doesn't have to include it.

Verification needs progress and cancellation, so `on_chunk` takes the length of each read after it has been hashed. If it returns false, the call stops with `kCancelled`. An empty callback changes nothing. Tests should cover these cases: an empty file leaves the digest untouched; a file larger than 1 MiB reports each chunk length; cancelling after the first chunk gives "cancelled"; and a symlink at the name or along the path fails with the system's text.